The viewer window tests keep their own private helper that rewrites a JPEG's frame header to claim a larger size. The shared hostile-pictures test header already has the same header-rewriting loop, but it is welded to a fixed 8 × 8 OpenCV-encoded picture. Two copies of the same byte surgery can drift apart. The shared helpers should let any test patch the claimed size of its own JPEG, and the viewer window test should use that instead of a private copy.

Right now the viewer window test file defines `jpegClaiming(QByteArray, int, int)`. It walks the JPEG markers from offset 2 and stops at the first SOF0 to SOF2 marker, where it overwrites the height and width bytes. It returns an empty array when no frame header turns up. The hostile-pictures header has a `jpegClaiming(int, int)` with an identical loop, but that one first encodes its own 8 × 8 picture through `cv::imencode`. The viewer test feeds in `jpegBytes(16, 16)` made with Qt. The shared version cannot take that input, which is probably why the copy exists.

I don't want to add an overload that takes bytes under the same name. I'll split the shared helper instead: a `withJpegSize(QByteArray, width, height)` that does only the header patching, and `jpegClaiming(int, int)` rebuilt on top of it, so its current callers keep working unchanged. Then the viewer test includes the shared header, drops its local function, and calls `HostilePictures::withJpegSize(jpegBytes(16, 16), 8200, 8200)`. The comment should say each dimension is at most 65535, since they are written as two bytes, and that the result is empty without a frame header. No new test is needed. `hugePictureHeaderIsNotRecognized` has to keep failing the open and leave no current item, and the existing hostile-picture tests that use `jpegClaiming` should still pass.